The fused mono film fast path is slower than it should be. Every chunk is processed one pixel at a time, and the high-key branch does separate table lookups for its shadow and highlight weights. The output must stay byte-identical to the reference chain.

Today `runFused` hands each chunk to a loop that calls the film object once per pixel. That per-pixel call probably goes through the `PixelFunction` indirection. I want a batch entry on `FusedMonoFilm` that takes a whole range and runs it in one tight loop, with `runFused` passing `source + begin`, `result + begin` and `end - begin`. In the high-key branch, `operator()` indexes `m_screen` three times and `m_square` three times just to form two sums in 0..765.

Both values are at most 255, so I can pack screen into the low 16 bits and square into the high 16 bits of one `uint32_t` table. Three of these add with no carry across the halves. One sum then gives both indices, via `& 0xFFFF` and `>> 16`. `m_screen` is then only needed while building `m_screenLevels`, so it can become a local. `m_square` stays for the per-channel blend. I'll also switch the per-channel blends to `blend::byAlphaMultiplied`. Whether that matches `byAlpha` bit for bit still needs checking. The same-bytes test over every setting family must pin this down, keeping an odd height so the last chunk is short.